ToUtf8 has no test for GB18030 text that stops partway through a multi-byte character, as happens when a fetched page or a stored field is truncated. The wanted behaviour is that every complete character before the cut survives and the unfinished sequence appears as exactly one U+FFFD, whatever its length. The edge has to be pinned down so a later change cannot drop the prefix or emit a run of replacement characters unnoticed.

ToUtf8 is already tested for bytes the charset does not allow: they are shown rather than dropped, and random byte strings always come out as valid UTF-8. There is no test yet for input that ends inside a valid multi-byte GB18030 sequence. In GB18030 that can be a two-byte character missing its trail byte, or a four-byte character cut after one, two or three bytes. A decoder could drop the tail silently, emit one U+FFFD per leftover byte, or lose the characters before it. I want to state the intended behaviour as a case table: the complete prefix is kept, and the cut tail becomes a single kFffd.

For the four-byte case I build the bytes with FromUtf8 from an emoji outside the BMP and assert that it encodes to four bytes, so the test does not depend on hand-written GB18030 bytes. The table covers these inputs. A digit string followed by 当 and a lone lead byte. 当 followed by each of the three four-byte prefixes. An ASCII prefix before a three-byte cut. A bare two-byte cut with nothing before it. A control where the whole sequence is present and no replacement appears. Each failure message reports the input size. If ToUtf8 currently gives a different result for any of these, the conversion needs fixing too. I still need to check that.